Changing the open tournament's settings (Tournament settings) can move it onto another event's files. If I point the data folder at a folder that already holds a tournament of the same base name, or type a base name that another tournament already uses beside the open one, the dialog accepts it. The next File > Save then writes over the other event. A new tournament is already refused in this case. Changed settings should be refused the same way, with the same box, and the dialog should stay open. The tournament's own file must still be accepted, however its folder is spelled.

Today `OnSettingsOk` reads the fields into a copy of `Settings` and refuses with `FileExistsText` only when the kind is `NewTournamentKind` and `<folder><base>.qon` already exists. For `ModifySettingsKind` there is no such check. A modify that points at another tournament's folder, or renames onto a sibling's base name, goes through. The next save then writes the open tournament over that event's `.qon` and `.rnd`.

The obvious fix is to run the same existence check for a modify. That alone would refuse the common case of a modify that keeps the folder and name, because the tournament's own file exists. So the check has to exclude the tournament's own file, `TournamentFilePath(0)`. Comparing the two paths as strings is what the code invites, but it breaks when the same folder is spelled differently: through a symbolic link, or typed with or without its last '/'. I compare by file identity with `WkSameFile` instead. Only when the target is not the open tournament's own file and a `.qon` already stands there do I refuse, with `FileExistsText` and focus on `SettingsDialog.baseName`, as for New. The folder hold and the writes come after this check, so a refusal probably touches nothing on disk, but the test should prove that.

Most of the work in this file is a test that pins the behaviour down. It needs the open tournament in a state where a save writes both files. So I lift the setup that `ReopenedRegistrationDropsTheRounds` does inline into a helper, `OpenTournamentInRoundOne`: six players, registration closed, round 1 paired with three boards. That test then calls the helper instead.

The new test saves once so the tournament's own files exist. It creates an `other` folder and a `link` symlink back to the data folder. It then writes another event's files: `cup.qon` and `cup.rnd` beside the open one, and `open.qon`, `open.rnd` and `pairs1.txt` under `other`. It snapshots `other` and the bytes of the `cup` files. The cases are:
- `other/` with base `open`: refused.
- base `cup` in the same folder: refused.
- the own folder with base `open`: accepted.
- `link/` with base `open`: accepted, since it reaches the same file.
- `other` without its trailing slash: refused.

For a refused case the test expects the box, the dialog still open, focus on the base name, and `Described()` unchanged. It then closes the dialog. For an accepted case it expects `Settings.DataFolder` to be the typed folder with a '/' ending it. The field reader probably appends that '/'; I'll check this rather than assume it.

After every case a File > Save must succeed. `open.qon` and `open.rnd` must still exist in the data folder. The `other` snapshot and the `cup` bytes must be untouched. That shows nothing of the other event is written, either when the dialog is refused or at the later save. The test resets `Settings.DataFolder` to the data folder at the end of each case, because the link case legitimately changes it.

Edge cases worth keeping in mind: a target folder that does not exist yet. There the identity check cannot match, but `FileExists` is false too, so the modify goes through as before. The same holds for a base name with no `.qon` beside it. Only the `.qon` decides whether another tournament stands there, matching the rule for New. Other test files are adjusting their expected save-failure texts in the same round. Those are separate from this dialog check.